Splitting a path at its last "/" is written out by hand in many places, including a private folder helper in the destination lock. The copies differ slightly and can drift apart. The whole program should follow one rule for folder and name parts, so that the root, bare names and trailing slashes are handled the same everywhere.

The destination lock has its own anonymous-namespace FolderOf. It returns "." when the path has no "/", "/" when the only slash is at position 0, and otherwise everything before the last slash. The constructor opens that folder with O_DIRECTORY and locks it. The atomic-file code has a near-identical copy, and the series naming header declares yet another. The zip, archive-base and cabinet code slice at rfind('/') inline, and so do several tests. Each copy is small, but a fix made in one place would not reach the others.

I'll move the folder/name split into a single platform path module and have the lock call fs::FolderOf. That keeps the "." and "/" cases exactly as they are now, so the lock's behaviour should not change. The zip code's archive folder maps a bare name to the current folder, not ".". It still needs its own check for a name without "/" before it delegates. A test should cover "/x" giving "/", a bare name giving ".", and a nested path giving the folder without its trailing slash.